The command-line test has a special case in its code for each way the preferences file can be damaged before a run: "short", "lf" and "swapped". It also has a special "golden" word for the expected result. Adding a new damaged-file case means editing C++ rather than the cli.tsv table. The test also builds its folders by hand and keeps its own copy of logic the core test already has.

I want the table to describe each case completely: how the golden file is edited, and what the file should hold afterwards. New cases should then need only a new row.

Today `commands` starts from golden54.cs, or from the demo ServerPrefs.cs. It then changes the file by fixed setup names. "short" cuts it at the first "$pref", "lf" turns CR LF into LF, and "swapped" splits the lines and swaps the first with the 54th. To check the result it compares against one of three things: the unchanged original when the written cell is empty, golden54.cs when the cell says "golden", or `rewritten(original, written)` in any other case. Each new kind of damage needs another branch here. The expected bytes also come from the damaged original, which is awkward, because what the tool writes back has to be compared with the clean golden layout.

I want to replace the named edits with a general one. A setup cell that contains "=>" means: replace every occurrence of the left text in the golden file with the right text. The "lf" case then becomes a table row that replaces "\r\n" with "\n", and probably the table's escapes already cover that. Whether "short" can be written as a replacement, or needs a different row, still needs a look when I edit cli.tsv. I keep "swapped" as a name, because swapping by position can't be written as a text replacement. I don't copy the line swap here. I use the shared `recipe(u"golden swapped")`, which moves into the support header so that this test and the core test build those bytes the same way.

On the expected side I drop the "golden" word. `rewritten` learns that a change of "-" means no line is set, so "-" gives the first 54 golden lines written anew. The base for `rewritten` becomes golden54.cs for every setup except "demo", where it stays the demo file itself. An edited or swapped input is then checked against the clean layout the writer should produce, not against its own damage. An empty written cell still means the file must be left exactly as it was. The "fifo" case still returns before any comparison.

Several other things change with this. `writeBytes` in the support header now creates the folders a file lies in. That lets me remove the mkpath of "Tribes/config" and the mkpath for the path store's folder. The path store can sit under .config/tolvane, and that folder now appears on its own. `addFixtureRows` takes a braced list of table names, so the call becomes `{"cli.tsv"}`. The rows in cli.tsv have to be rewritten too: "golden" becomes "-", and the short and lf setups become replacement rows.

The tests should pin down a few things. A file converted to LF and then saved comes back as the CR LF golden. A swapped file is written by position. The demo file is rewritten from its own lines. A "-" row equals the golden 54 lines byte for byte.